Every menu command that puts the plan view into a pick mode is wired up on its own, so the steps on entering a mode can drift from one command to the next. Those steps are requiring a selected section, switching the display, redrawing, showing the prompt, disabling the other commands and showing the coordinate button. On top of that, a pick mode whose family registers no mouse-move behaviour gets no coordinate read-out and no repaint while the mouse moves. I want every pick mode entered the same way and given the standard read-out, whether it comes from a menu item or from code.

Right now the main window keeps a map of pick-mode handlers, filled through `RegisterPickMode`. `Image1MouseMove` looks up the handler for `editor_.PickMode`. If it has a `Move`, it calls that and updates `Image1`. Otherwise it does nothing: the X/Y read-out fields stay stale and nothing repaints. How a menu item enters a pick mode is not decided here at all. Each family hooks its items up through `ConnectCommand` and repeats the entry steps itself. `DrawCrosshair` draws its own exclusive-or lines on `Image1`'s canvas.

The entry sequence is the same for every mode, so I want to describe it once in a shared `PickModes.h` module. That module holds a command table (`PickModeCommands`, `FindPickModeCommand`), the entry routine `brasko::EnterPickMode`, the standard `brasko::PickMouseMove` and `DrawPickCrosshair`. I'd rather keep the routine in that module than as member functions of `TFrm_Menu`, so it can be driven without a real window. The module only needs to see the window through a narrow interface, `PickModeWindow`. In this file I add a small adapter in an anonymous namespace that forwards each call to the form. It forwards `RequireSectionSelected`, `SetDisplayMode`, `RedrawPlanView` and `SetReadOutCaptions` as they are. The prompt goes into `Lbl_Msg` and shows it, `DisableAllCommands` passes through, the coordinate button maps to `Btn_Zahyo`, and `Renderer` returns the form's renderer. The adapter lives on the stack for one call, which is fine because it only holds a reference.

The form gets three entry points. `EnterPickModeFor` builds the adapter, calls the shared routine with `*project_` and `editor_`, updates `Image1` and returns whether the mode was entered. `EnterPickMode(mode, subMode)` looks the command up and returns false when there is none. The sub-mode matters for modes 70 and 75, which have volume variants 0..2. `ConnectPickModeCommands(mode)` walks the table and connects every item with that mode. A family calls it once its click handler is registered. The lambda captures the table entry by reference, so I still need to confirm that `PickModeCommands()` returns storage that outlives the connections, such as a static table, and not a temporary.

Mouse move changes as well. A registered `Move` still wins. Without one, the new private `PickMouseMove` runs the shared read-out, which takes the project, `view_`, the renderer, the editor state and the coordinates. It writes the returned `i`/`j` into `Edt_XI` and `Edt_YJ`. `Image1->update()` now runs on every move while a pick mode is active, not only when a handler exists. `DrawCrosshair` hands its drawing to `DrawPickCrosshair(*renderer_, …)`, so the crosshair and the standard read-out come from one place. I need to check that the helper draws on the same surface and in exclusive-or mode. Otherwise `EraseCrosshair`, which redraws to cancel the lines, would leave marks behind.

Beyond this file, the header needs the `PickModes.h` include and the new declarations. The families that wire their own pick-mode menu items should probably switch to `ConnectPickModeCommands`, or items could end up connected twice. Callers that set `PickMode` directly are candidates for `EnterPickMode`.

Tests should cover several cases. `EnterPickMode` with an unknown mode or sub-mode returns false and leaves `editor_` unchanged. When no section is selected, entry is refused and commands stay enabled. A successful entry shows the prompt and the coordinate button, and disables the other commands. Each variant of 70 and 75 resolves to its own command. A mouse move in a mode with no `Move` fills the X/Y fields, while a mode that has a `Move` still gets only its own behaviour.